Two gaps remain around the shape tables. First, the "shapes" ring message buffer should be open from the moment the process starts, with the default size, and should stay open so that readers in other processes can follow shape messages even before any start-up code runs. Second, how loading behaves when the binary cache is in play has no tests. It should fall back to the text tables and still find shapes. It must never write a binary when a table fails to parse. Duplicate declarations must fail the load.

Right now nothing opens a "shapes" ring buffer at process start. Whatever host start-up exists is the only place that could open it, so an outside reader has nothing to attach to until that start-up runs. The header also declares startShapeTables as the start-up for other hosts. I am dropping that declaration and rewording the texture-folder comment so it no longer refers to it. Any remaining callers or the definition still need a look so the build stays consistent.

I will put the buffer behind a function, shapesMessageBuffer(), that returns a function-local static CRingMessageBuffer. An anonymous-namespace constant then calls Open("shapes", 0, nullptr) during static initialisation. Using a function-local static keeps initialisation order across translation units safe: any other static that logs before this file's initialiser runs still gets a constructed buffer. Opening lazily on first use would leave the buffer invisible to outside readers until something happens to write. Tying the open to a host start-up call brings back the problem I am trying to remove. The header gets only a forward declaration of CRingMessageBuffer, so includers do not need the ring buffer header. The result of Open is kept in a [[maybe_unused]] constant only to force the call.

The load tests work in four scoped cases, each with a fresh ShapeTableFolder and OutputCapture. Without the binary path, loading succeeds, prints the two fixed messages the test checks for, and never mentions globalPersistorsManager. With the binary path and a clean parse, loading prints both globalPersistorsManager errors and still finds shape "a" from the text table. When one table is malformed, loading still succeeds and still finds "a". It must also print the parse error with the full path of b.sht and the message that the binary is not written because a table failed to parse. It must not reach the persistors-manager step. That last point is the key property: a partial set of tables must never become the cached binary. When two shapes name files "a" and "A", the load fails with "A already declared in shapes.txt", again before any persistors-manager work.

For the buffer itself, I expect AddMessage("probe") to return 1. That can only happen if the buffer is already open when the test runs. It also probably depends on nothing else in the test binary writing to "shapes" first, so I should confirm that the loading paths do not log there. I am adding the RingBuffer include to the test file for this.